When the board carries out a write command but its answer arrives after the response time-out, in the late window, the window says nothing. The user does not learn that the command took effect, or which time-out would fit. The window should warn that the command was done, give how long it took, and suggest a time-out to set.

Right now showWhenAnswered in DeviceGroups applies a decoded answer, or calls requestNotSent when the reply never went out. A reply carrying answeredLate gets the ordinary treatment, and nothing signals that the answer came late. For a WriteMultiple this is the case that matters: the board changed state, and the user should raise the time-out. I will add a check to the reply handler for no error, answeredLate and WriteMultiple, and call a private reportLateCommand(answerMs). It builds its text from lateCommandText, passing the session's responseTimeout and suggestedTimeoutMs. That suggestion is now shared with LinkDiagnosis, so the status-bar figures and this box agree.

I post the warning box with a queued invokeMethod. A modal dialog would otherwise open inside the reply's handlers. Reads answered late keep today's behaviour. The header comment needs updating. A test should check that a late write triggers exactly one warning with the figures, and that late reads and on-time writes trigger none.